Several benchmark files each carry their own copy of the same helpers: one reports samples processed plus a faster-than-real-time counter, and one builds a seeded random test signal. The copies should come from a single shared place so that they cannot drift apart and new benchmarks can reuse them.

In this benchmark file, reportSamples multiplies state.iterations() by blockLength, calls SetItemsProcessed, and adds an "xRealTime44k" rate counter that divides the sample count by benchSampleRate (44100). seededSignal fills maxBlockSamples floats from a Random15 seeded with 12345, mapped into [low, high). Another benchmark repeats both bodies almost word for word, differing only in the rate (48000), the counter name "xRealTime48k" and the vector length. I am moving the logic into a shared bench/BenchSupport.h in the vantrel::bench namespace. Each file keeps its thin local wrappers, so call sites stay the same.

Because the sample rate, counter name and length differ between files, they become parameters instead of being hard-coded in the shared code. In the other file blockLength needs a cast to size_t. Random15 no longer needs to be included here. The shared seededSignal has to keep seed 12345 and the same mapping, so the generated data stays identical and results stay comparable with earlier runs. A check should confirm that the counter names and signal values are unchanged.